The UI parts of the main window (the transport buttons, the info panel, the tray and the command table) all reach the main window object for everything they need. That includes the instance handle, the environment flags, the window handle and the playback road. Because of this, each part depends on the whole main window header, and it is hard to tell what a part actually uses. I want each part to depend only on the narrow pieces it needs, with no change in how the buttons, panel or tray behave.

Right now TransportButtons keeps a `legacy_` reference to the main window and includes "app/main_window.h". It calls `legacy_.instance()` to load the button image strip, `legacy_.environment().osFlags` and `legacy_.window()` for theming, and `legacy_.road().current().state` to decide whether the pause button looks held. The same reach-through pattern appears in InfoPanel, Tray and Commands. The main window acts as a service locator: its header pulls everything in, and the real dependencies of each part are hidden.

My plan is to switch this file to the same split the other parts are taking. The include becomes "app/window_parts.h". Frame-level things (instance, environment, window) come through a `frame_` member. Playback state is read directly from a `road_` member, the way Commands already holds `road_`. One alternative would be to keep a single `legacy_` handle and only narrow the header. I'm not doing that, because the point is to make the two kinds of dependency visible and separately injectable. The member declarations and the constructor wiring live in the header and at the construction site, and those still need a look so that TransportButtons actually receives both references. Tray's old `frame_` blink flag is renamed `lit_` so the new member name doesn't collide. Nothing like that seems to clash here, but I'll check the header.

Behaviour must stay identical. The pause look still follows `current().state == Paused` in both `showPauseLook` and `paintButton`. The theme is still opened only when the WinXP flag is set and themes are active. The image strip still loads IDB_BUTTONS from the same instance. A test should pin down that the pause button's held state tracks the road's paused state. It should also check that theming is skipped without the WinXP flag. If the parts can be built with stub frame and road objects, that would also show the narrowing worked.